The test that checks "same times once" against a plain enumeration grouped by cells has grown heavy. It works out each section's cells from its meetings with its own loop and bitset. It wraps a plain list in a struct. It also carries ranked-order rows that pull in the scoring header and add a long block of ordering checks. I want a shorter, easier-to-read test that still pins down the first-found behaviour. That means the first 26 groups in order, each naming every section at its time, and "more than 26" exactly when there are more groups.

Right now `plainMerged` enumerates every combination with the plain generator and keeps the conflict-free ones. It keys each one by a per-course string of cells and stores the first member of each group in a `MergedReference` whose only field is a vector of timetables. Afterwards it joins the section numbers of any course that has more than one section in a group. The cell key comes from a local `cellsOf` that walks `StartSlot`/`EndSlot`/`Days` and the `MoreMeetings` into a `std::bitset<CellsPerWeek>`. That walk repeats what the project already does in its cell-covering helper, and it is the main reason `<bitset>` is included.

I'll key each course by a `CellsPerWeek`-long string of '0' and '1', filled through `forEachCoveredCell` on the chosen section. The key only has to tell cells apart, and a map of string vectors does that just as well as `bitset::to_string`. Using the shared walker keeps one notion of "cells a section covers". The trade-off is that the reference is no longer independent of the generator's cell logic. That matters less than a second hand-rolled copy drifting away from it, and the grouping itself is still done here and not by the generator. The struct goes, and `plainMerged` returns `std::vector<Timetable>`. The empty-course case returns a single empty `Timetable`. The enumeration loop becomes a `for` with an early `continue` for conflicting combinations, so `NextCombination` cannot be skipped. Joining the numbers stays the same: in set order, separated by ", ", and only when a course has more than one section in the group. The count test that calls `plainMerged` changes to read `.size()`.

In the merged comparison test I drop the `order` column and the fewest-idle and latest-start rows. Everything about ranking goes with them: the `seen` set, the `scoreOf`/`dayProfileOf` ordering checks and the "a better group left out" sweep. That removes the need for `timetable_score.h`. The rows left are the three families at first found, each checked timetable by timetable for equality with the reference. I also drop the `qInfo` line but keep the guard that at least one cell named several sections. Without that guard, a family that never produces same-time sections would pass without testing anything.

Setting options becomes one brace initialisation: busy, first found twice, then the same-times flag. That only works if `Options` has its fields in exactly that order, so I need to look at its declaration before relying on it. `busyFor(seed)` is now called twice per seed. That is fine only if it is deterministic in the seed, which its use elsewhere suggests but I should confirm.

One edge case is the early exit when the outcome is not `ShowResults`, which used to assert that there were no groups. I'm folding it into the general compare of `NumTimetables` with `min(want.size(), MaxStoredTimetables)`. That is only sound if `TimeTablify` leaves `NumTimetables` at zero and `moreThanStored` false when nothing fits. `got` is reused across seeds, so I have to check that the count is reset on every run and does not carry over from the previous seed. The `SectionChoice[i]` and `SameTimeNumbers[i]` indexing now uses `int` directly. That should compile as it does elsewhere in this file, though it may draw sign-conversion warnings.

The remaining test should pin down four things. The stored timetables match the grouped reference exactly and in order. Every same-time number appears in course order. The overflow flag is set exactly when the number of groups passes 26. And some merging actually happens across the seeds.